Checking whether a piece may move from one cell to another is written out separately in several places. The engine's move check and the board widget's click handler each build their own destination list and scan it. We want one shared check so that callers such as the coming game model apply the jump rules the same way and cannot drift apart.

Right now the rules file exposes raw per-group functions such as legal_dests_near_34 and far_jump_dests_12. Each of these writes into a caller-supplied int8_t buffer and returns a count. Every caller picks the function for the piece's owner, sizes its own buffer, and loops to find the target. Engine::playable does this with a LIST_ROOM of 64 and inlined bounds checks. The mouse handler does it with a buffer of 128 and std::find. I will put two functions next to the rule functions: one returns the destinations of the piece on a cell as a DestList, and one answers whether a given move is legal. Both work through the JumpRule, so the right group function is chosen by board[from].

The guards matter. A from-cell outside 1..NUM_CELLS, or one not holding a value 1..4, gives an empty list. A to-cell out of range, or one that is not empty, is refused before any list is built. The include also moves from engine/movegen.h to board/movegen.h, so the board code no longer reaches into the engine.

Callers need updating. playable keeps its own check that board[f] == side, because the shared check does not look at whose turn it is. The mouse handler collapses to one call.

Tests should cover several cases:
- an empty from-cell, and cell indices 0 and NUM_CELLS+1, giving an empty list or false;
- an occupied destination being refused;
- the near and far rules giving different answers on the same board;
- the order of the list staying the same as the underlying function's.